Closing the main chat window today just ends the program. It asks for no confirmation, and while connected it never tells the server goodbye. It should ask first, with a different question depending on whether we are connected. When connected, it should send a farewell QUIT and give it a moment to leave before exiting. Separately, picking "Canales" under "Mostrar" should clear the room list and ask the server for a fresh one every time.

The view's close event currently has no hook into the logic, so the window simply goes away. I want the decision in FrmMain, where it can be tested without Qt widgets. The view will ignore the close event and hand FrmMain a quit callback. When not connected, FrmMain asks "¿Desea terminar la aplicacion?" and calls quit on Yes. When connected, the question names the current nick. On Yes it sends the QUIT line with the farewell address, but only if the socket is really connected, and clears mainList_. It then runs quit through clock_.singleShot(500, ...), so the line has half a second to go out before the program ends. Calling QCoreApplication::quit directly inside the logic would give the test no way to see when the program ends, which is why quit is passed in. If the answer is No, nothing is sent and the connection stays up. The test should pin down both question texts, the title, the exact QUIT text, that quit has not run before the clock advances 500, and that it has run after.

For "Canales", the menu action currently only switches the right panel, so the list goes stale. A new method will switch to the Rooms panel and emit roomListCleared, which the view wires to RoomListModel::clear. It then sends LIST when connected. A test should confirm that two clicks send LIST twice.